The codec stage's per-sample step only ever runs as baseline-compiled code, even on processors that support AVX, so it leaves speed unused. It should use AVX when the processor has it, and its output and state must match the baseline bit for bit.

CodecStage::step holds the whole per-sample body, compiled only for the baseline instruction set. I want an AVX build of that same body, chosen at run time. I don't want to duplicate the DSP code or build a separate translation unit, so I'm moving the body into an inline run method and keeping step as a thin dispatcher. Under TESSALINE_AVX_FORMS, an anonymous-namespace function marked TESSALINE_AVX_FORM calls stage.run. Because run is inline, it should be compiled a second time inside that AVX-targeted function. step takes that path when avxFormsEnabled() returns true and otherwise calls run directly. The header needs to declare run, and this file needs InstructionSet.h. CodecBandLimit gets the same split.

The risk is that the AVX form drifts numerically from the baseline, for example through contraction into FMA. A test should feed one harness in AVX form and another in baseline form the same bright noise and quiet passages across every codec. It should assert that codecOut is exactly equal at every sample and compare the final hfDetectorLevel and agcDivisor. It should skip when AVX is absent.